Issuing an invoice currently allows an empty invoice number: clearing the "Numer faktury" box, or cancelling it when nothing was prefilled, gives an invoice with no number. Confirming a prepayment also saves whatever number the window shows, even though no invoice was issued. That leaves gaps in the numbering and can overwrite a number an earlier issuing stored. Every issued invoice should have a number, and confirming a prepayment should leave the stored number alone.

Today invoiceNumberFromAnswer returns std::optional<int>. When the chosen text (the prefilled one if the box was cancelled or left unchanged) trims to empty, it returns nullopt, and TOplaty::issue passes that on through intText. I will make the function return a plain int and drop the empty-text case. An empty or blank string then fails toInt, and the existing !ok check throws RezydoError, the same as for "12a" or a value outside the -32768..32767 column range. The caller then uses QString::number. The header comment has to say that empty text is refused as well.

confirmPrepayment now calls saveHeader with the header exactly as typed, so a proposed number reaches Kalk.Rach. That number counts in proposedInvoiceNumber's max(Rach) and leaves a gap in the series. I could clear the number before saving, but that would wipe a number stored by an earlier issuing, for example on an invoice that was later cancelled. So I will copy the header, load the stored Rach for the group into the copy, and save the copy. The tests should turn "emptied" into an error and add rows for blanks only and for a cancelled box with nothing prefilled. They should also check that after a prepayment Rach equals what was stored before, NULL or 3, whatever the window showed, and that proposedInvoiceNumber does not change.